A ConnectAs payload that contains a NUL byte is currently accepted from only its first part. The JSON reader stops at the NUL, so anything after it is silently dropped. Such payloads should be refused with an error that gives the NUL's offset, and tests should cover this.

The test table in ReadsStrictly stores each case's text as a const char*. A C string ends at its first NUL, so a case like "{\"host\":\"h\"}\0{\"port\":1}" cannot be written whole in that table. Only the part before the NUL would reach read_connect_as_payload. I am making read_connect_as_payload refuse any input that contains '\0' and report its offset. To test that, the text field has to be a std::string_view, and each case with an embedded NUL needs an explicit length: 23 for the host case and 3 for "{}\0". The other cases are plain literals and should still convert to string_view unchanged. SCOPED_TRACE then receives a string_view, which probably still needs a check that it builds.

The cases should pin the offset. One has the NUL right after a valid object, at offset 12, and checks the full message "ConnectAs payload holds a NUL byte at offset 12". The other has a trailing NUL at offset 2. That trailing case shows that even a harmless "{}" followed by a NUL is rejected, and is not read as {} with the rest ignored.